Dragging a knob or slider in the plug-in's editor sends value changes one at a time. Nothing marks where a drag begins or ends, so a host recording automation cannot treat the drag as one gesture. Listeners should be told when each drag starts and when it ends.

Today the control header declares the zone event kinds and keeps a `hovering` flag. When a press starts a drag, `MouseStateChanged` only sets `dragOrigin` and may reset the value on control-press. On `kReleased` it updates hovering and refreshes the outlines. Listeners see value events and nothing else. The VST side probably wants to wrap a drag in the host's begin/end edit calls, but with no start or end signal it cannot.

I'll add one event kind, `kEditKind` = 6, with value2 1 at the press and 0 at the release. I'll also add an `editing` member so the end is sent only after a begin, and the begin only once per drag. One kind carrying a flag is simpler than two new kinds. I still need to check that 6 does not collide with the other event numbers. A test should check that begin and end come in pairs, that a release without a press sends nothing, and that a second press while already editing sends no second begin.